The game picker still offers hidden entries such as ".hidden" as games. Adding a game gives no early check against a name that is already listed in another letter case, or against the global profile's name. Deleting a game whose profile file is already gone fails with a rename error. That error blocks a harmless removal, and the caller keeps a game listed that has nothing behind it. Wanted: hidden entries left out of the picker, a clear error for such duplicate names, and a delete that reports "nothing to back up" instead of failing.

Today ListGameCandidates lower-cases each entry and drops only the names in kLeftOutCandidates and those for which HasDotFourthFromEnd holds. So ".hidden" gets through, while ".ab" is left out already. I'll add an IsHiddenEntry test next to the others, so any name starting with a point is left out. The header comment changes to say "hidden entries (a leading point)". The picker test then expects only "ab", "mymod" and "othermod". For adding, I'll write a CheckGameToAdd that compares in lower case, using AsciiLower, against kGlobalProfileName and against every listed game, and throws Error with a message saying which rule it broke. I keep it apart from AddGame because only the caller knows which games are listed, and AddGame only needs the profile directory.

DeleteGame currently calls MoveWithoutReplacing blindly, so a missing profile becomes a "Cannot rename … No such file or directory" error. That also happens when the profile directory itself is missing. I could catch that error, but matching on the message is fragile. Checking EntryExists on the profile first is plainer. It then returns a DeleteGameResult: ProfileGone when there is nothing to move, BackedUp after the move. An existing backup must still throw and change nothing. The tests should pin down three things: ProfileGone, and no backup created, for the missing profile; ProfileGone for the missing directory; and the old throw on backup collisions. The UI callers of DeleteGame still need a look so they handle the new result.